Timers that belong to a control array don't work properly in the preview. Each element should fire its own Timer event with its own Index, and turning one element off should not affect the others. Timer arrays are a common VB pattern, so this matters.

At startup, Preview::start schedules every enabled Timer with a positive interval by calling schedule_timer(c.name). For an array, the elements share a name like "Tick", so index 0 and index 3 end up under one key. The event can't carry the right Index, and setting Tick(Index).Enabled = False touches the wrong entry. change_control has the same flaw when it re-arms a timer: it checks timers.count(name) but then schedules c->name. So I'll key timers by control_key(c) everywhere and schedule with the same per-element name that change_control already checks. unload_element also has to erase the key from timers, or an unloaded element's timer could keep firing.

The test builds elements 0 and 3 with a 10 ms interval, and each handler disables its own element. After pumping for 150 ms, "tick 0" and "tick 3" should each appear exactly once. That shows both elements fire with the right Index and that disabling one stops it.